On the exclusion settings page, ticking "skip removable media" or "skip empty keys" only changes the value in memory. If the user then leaves through the Close button, which does not save the record, the choice is lost on the next start. Each click should be saved straight away.

Right now ToggleSkipRemovableMedia and ToggleSkipEmptyKeys are inline setters in the header. They flip SetChkREmovableMedia or SetChkSkipEmptyKeys on env_.settings and nothing else. The header comment says the value is "saved with the record", but the Close button's exit does not save it, so the flip only reaches disk if something else saves the record later. The test covers for this by calling store_->SaveSettings itself. The fix is to have each toggle persist through env_.store.SaveSettings right after flipping. I'll put that in a private SaveRecord helper that logs a line with ErrorText when the save fails, and return the WinError as [[nodiscard]] so callers must face it. I am not attaching the save to the Close path, because saving per click matches how the list is already saved on Add and Delete.

The memory flip still happens even when the save fails, so the check box keeps showing the user's choice. SettingsScreen::OnCommand has to be updated to discard the result explicitly with (void), since the helper has already logged the failure. In the test, the manual SaveSettings call goes away. It should assert that each toggle returns kSuccess, that Reloaded() shows both boxes at 0, and that a second toggle of skip-empty-keys shows up as 1 after another reload.